The cube-to-tetrahedra helper spells out its eight corners by hand, duplicating the corner layout that the shared test support already uses for box hexahedra. The helper should take its corners from that shared source, so the ordering stays consistent and cannot drift.

Right now addCubeTetrahedra builds a local array of eight Vec3 corners: the bottom face o, o+(s,0,0), o+(s,s,0), o+(s,0... wait, o+(0,s,0), then the top face in the same order. The six tetrahedra all share c[0] and c[6], the main diagonal, and fan around it using the kPaths index pairs. Those indices depend completely on this corner ordering. The test support code probably already encodes the same layout for box hexahedra, so keeping a second hand-written copy risks the two drifting apart.

I'll include support/shapes.h, build the cube with test_support::boxHexahedron(o, s, s, s), and point c at cube.vertices. Before doing that I need to confirm that boxHexahedron uses exactly the corner order the old array had. If it doesn't, kPaths produces wrong or inverted tetrahedra. The cube has to outlive c, and as a local it does. A test should check that the six tetrahedra together fill volume s³ and each has a positive orientation.